Test pages from the built front end, such as pdf-sample.html, can today be reached in the desktop window by any address that names them. They should be served only when the VELNO_QA_PAGE environment variable names one. In that case the window should open straight onto that page, so QA can check it without exposing it in normal runs.

Right now AppWebView::load_page always loads context::kAppPage. The scheme handler passes every request to serve_frontend_request with only the files, address, origin and page policy, so nothing stops a test page being answered. The frontend server is gaining a test_page argument, and a page in kTestPages is treated as absent unless it matches that argument. So the web view has to carry the permitted key. I read VELNO_QA_PAGE once in the constructor through platform::process_environment and context::test_page_key. I keep the result in an optional test_page_ member and pass it on every serve_file call. Reading it per request would be an option, but a window should not change behaviour halfway through.

load_page then opens kAppOrigin plus the key when one is set, and kAppPage otherwise. The header comment should say this is the only way a test page is served. The test host gets the same member, so both match. Tests should check three cases. With the variable unset or naming an unknown file, test pages fall through as absent. When it names pdf-sample.html, that page loads first and is served. Ordinary pages are unaffected in all cases.